The superscript/subscript vertical offset of 40 twips is written out by hand in several places. The RTF writer has it, the rich text adapter's style reading has it, and the caption tag parser's `<sup>`/`<sub>` handling has it. If one copy changes, the others silently disagree. Captions would then round-trip between tags, the editor and RTF with the wrong raise or drop.

There should be a single authoritative value that every one of these places uses, with no change to current output. The touched code should also be brought in line with the project's formatting: long lines wrapped, and one space before trailing comments.

In the RTF writer, `offsetOf` returns the caption editor's own offset property when one is set. Otherwise it maps `AlignSuperScript` to `kSuperscriptTwips` and `AlignSubScript` to its negative, and anything else to 0. `kSuperscriptTwips` is a file-local `constexpr int` fixed at 40. The adapter's `styleOf` does the same mapping with bare `40` and `-40`, and the tag parser's `<sup>`/`<sub>` passes carry `{Change::Offset, 40}` and `-40`. That makes three independent copies of one fact about how the caption editor represents super- and subscript.

The cleanest owner is `RichTextAdapter`. It already defines the custom offset property, and `applyCharOffset` writes it, so a public `SuperscriptOffset` constant belongs there. In this file I keep the local name `kSuperscriptTwips` but define it as `RichTextAdapter::SuperscriptOffset`. That leaves the `offsetOf` switch and any other uses of the name untouched, and the link to the shared value is explicit at the one definition. Replacing every use with the qualified name would add noise for no gain.

For the alias to stay `constexpr`, `SuperscriptOffset` has to be a compile-time integral constant in the class, not something initialised at runtime. The writer also needs the adapter's header. It probably includes it already, since it works with the caption editor's formats, but I still need to check that. In the adapter, the `styleOf` switch switches to the constant. In the tag parser, the `stylePasses` table does too. `Change::value` is `std::int64_t`, so initialising it from an `int` constant and its negation is fine.

Behaviour should not move at all. The fallback path still yields plus or minus 40, and an explicit offset property is still returned as is. That includes values that are neither super nor sub, such as 80 or -80, which must not be snapped to the constant. I'm not touching the writer's colour packing here: it builds red in the high byte for `\cf`. The adapter is separately moving its own packing behind `colourValue`/`colourOf`. Whether those two orders are meant to agree is worth a look on its own, but it is not part of this change.

While I'm in the file I'm also reflowing it to the formatter's settings. The ternary for `points` breaks before `?` and `:`. The `\cf`, `\'` hex escape, font-table and colour-table lines are wrapped. The case labels in `offsetOf` go on single lines. Trailing comments get one space before `//`. None of these reorderings change evaluation, and the adapter and test files get the same treatment. I'll read each wrapped expression against the old one, because a misplaced parenthesis in the `arg` chains would be easy to miss.

The round-trip tests already cover this. The "superscript" and "subscript" rows build formats with `offset(40)` and `offset(-40)` through `applyCharOffset` and expect the RTF to read back identically. They still use the literal 40, so they pin the value from outside. If someone changes the constant, the test data has to be revisited on purpose rather than following along. The "offset that is neither" row pins that other offsets pass through unchanged. A case that sets only `AlignSuperScript`, without the custom property, would cover the fallback branch of `offsetOf` and is worth adding if it is missing.